The configuration checker matches section and key names by plain ASCII case, while the settings loader matches them through the Windows profile functions. A user section with non-ASCII letters can therefore be reported wrongly or missed. The checker should treat names, and the number keys' missing-value defaults, exactly as the loader does.

Today the checker's SpanIs trims a span and then compares it to a name one character at a time through LowerAscii. That only matches the profile functions for ASCII. Windows probably folds case by the system code page's rules, so accented user names can differ between the two. I want one function in the shared header, SameProfileName, built on CompareStringA with LOCALE_SYSTEM_DEFAULT and NORM_IGNORECASE, that the checker calls with the trimmed span's length. Keeping the hand-rolled loop would need per-code-page tables.

The number keys' missing-value defaults (0, 0, -1, -1) are now literals in LoadUserSettings. The checker keeps its own kKillDelayIndex and kShiftDelayIndex. I'll move a single key/default table and an index enum into the header and drop the checker's constants, which would otherwise clash. The checker's kKnownKeys from kFirstNumberKey must keep the same order as that table, which is worth a look. Tests should pin down a non-ASCII section differing only in case, and unchanged loader values when keys are absent.